The test tables take up a lot of vertical space. Each short row of the decode table, and of similar tables in other tests, sits on its own line. The rows should be packed closer together so the tables read more compactly. No test data or expectations should change.

kDecodeRows has one DecodeRow per line. The short text-form rows run from "text form with NUL" to "too long", and each holds a name, an input string and an expected value, which is either a std::uint32_t or std::nullopt. I want to pair those short rows two to a line. The longer rows built with record() stay one per line, because they would not fit well beside another row. Other test files, such as the folder and wildcard tables, get the same treatment, so the style stays consistent.

This is layout only. I keep every name, value and expectation exactly as it is, including the "0x20\0"s literal, whose embedded NUL depends on the s suffix. Brace initialization does not care about line breaks, so aggregate order and semantics do not change. No new test is needed. The same set of rows should still run and pass, and it is worth checking that none of the named rows got dropped or merged by accident.